The top and side expanded editors each build the same scrolling area for the selected tab's content by hand: a borderless panel scroll area, a scrolled holder, the tab columns and the tab content. This duplication makes the two drift apart. Both should share one scrolling tab-content area, and callers should still reach the scroll area and the tab content through the existing accessors.

Today SideExpandedEditor keeps four members, scroll_, scrolled_, columns_ and content_. Its constructor makes a panel scroll area, a translucent holder widget, a SelectedTabContent and an ExpandedTabContent, then wires them together. ExpandedEditor does nearly the same, with different spacing and edge values. The free helpers makePanelScrollArea and fitScrolledWidget sit in the expanded editor's header even though both editors use them. I fold all of this into one TabScrollArea widget that takes the bridge, the spacing, the flag, the edge inset and the spacer, and that owns the content. Both editors then hold a single TabScrollArea*.

In this header the include switches from selected_tab_content to tab_scroll_area. contentScroll() returns TabScrollArea*, and tabContent() forwards to scroll_->tabContent(). Making the type more specific is fine because TabScrollArea is probably a QScrollArea subclass, which I still need to confirm. Code that used scrolled_ or columns_, such as resize and layout logic in the .cpp, has to go through the new class. A test should check that tabContent() is non-null in both editors and that the scrolled widget still fits the viewport width.